The folder-bookmark tests split one story across two cases. `resolvesToTheChosenFolder` checks that a bookmark resolves to its folder and is not stale. `replacedFolderIsStale` builds a fresh bookmark and checks that a folder made in the old one's place is stale. The test should follow one bookmark through both stages, so it shows the same bookmark turns stale only after its folder is replaced.

Today `resolvesToTheChosenFolder` makes a bookmark from a messy path, `m_folder + "/./sub/../"`, and checks, among others, that `stat` succeeds on `m_folder`, that the bookmark resolves to `m_folder`, that it is not stale, and that `startAccess` succeeds. `replacedFolderIsStale` then makes a second bookmark from the plain `m_folder` path. It renames the folder to "elsewhere", makes a new one in its place, and expects the resolved path to stay `m_folder` but be reported stale. Because two separate bookmarks are used, nothing shows that the bookmark that resolved cleanly is the one that later goes stale.

I'll merge the two into one test, `resolvesToTheChosenFolderOnly`. It keeps using the bookmark made from the non-canonical path, so the replacement step also covers a bookmark built from a messy path. I'll fold the old explanatory comment into one above the merged test: the old folder still exists elsewhere, so the new folder can't share its inode. The per-test setup that recreates `m_folder` and its `sub` stays as it is. The test should confirm that the path resolves the same both times and that only the staleness flag changes.